During SOC training, each step that moves only a few prototypes still writes their new distances into the full prototype distance matrix, both the rows and the mirrored columns. Only the map's plan needs those distances every step. The matrix itself is read only when the map is redrawn and by the event handlers that run then. The column writes jump across every row and cost time on every step. I want the per-step update to do only the work the plan needs, while the redraw and any test that compares distances still see the distances of the last fit.

Today, in the branch of `SocTrainer::Distances(MdsPlan&, ...)` where nothing is resized and the plan parameters match `planned_`, each moved prototype's row is rescaled from `raw_` into `d`. Its column is then mirrored with `d.Row(i)[j] = d.Row(j)[i]` for every i, and `PrepareSymmetricPairsOf` reads the rows back out of `d`. The mirror is a strided write down k rows per moved prototype. Its result is only needed by readers of `d` between fits, which come at the redraw period.

So I will scale each moved row from `raw_` into a scratch buffer, `movedDistances_`, and have `PrepareSymmetricPairsOf` take plain row pointers, a stride and `largest`, instead of a `DistanceMatrix`. This also lets me share one 0-based `ScaleRawRow` between both paths. `ScalePrototypeDistanceRows` then has to offset both pointers by one, so that it still fills `d.Row(i)[1..k]` as before.

`d` now falls behind. A `distancesBehind_` flag records that, and `SyncDistances` rescales every row with `planned_.factor`. The flag is set only when `movedCount_ > 0`, so a call with no moves keeps any earlier lag. The full-rebuild branch and the plain `Distances()` clear it. One thing needs a look: whether `raw_` can change after a fit and before the sync. If it can, `planned_.factor` would be applied to raw distances it was not computed from.

I could have kept updating `d` and only dropped the mirror, but that still writes k entries per moved row that nobody reads until the redraw. Syncing the whole matrix once per redraw is cheap in comparison. The training loop must call `training.SyncDistances()` before `RedrawTrainedMap`, because both the drawing's edges and the event handlers read the distances. The blocked-versus-plain test must sync before it compares distance matrices. It should still check that the plan prepared from the scratch rows steps the map exactly as the row-by-row plan does, and that the distances after the sync equal the plain ones.